When a file is handed to the USB link to stream to the sensor, it is opened with a plain fopen. If the path names a FIFO or a device, the caller either hangs waiting for a writer or keeps sending with no end. Only regular files should be streamed, and anything else should be refused at once.

Separately, clearing the "@DEL" wait hook with nullptr should restore the default, where the calling thread sleeps. It should not leave the link without a working sleeper.

CUsbIoWrFile::OpenFile currently calls std::fopen(path, "rb") and then seeks to the end to learn the length. On a FIFO, fopen blocks until someone opens the write side. On a character device, the stream can keep producing data forever. Other parts of the suite already go through suite/FileIO.h for this, so I'll use suite::OpenRegularFile to get a descriptor that has been checked as a regular file, then wrap it with ::fdopen(fd, "rb"). This mirrors the firmware update path. If fdopen fails, I must ::close the descriptor myself, because nothing else owns it yet. A null path still returns false before anything is opened. Reopening a file inside the link would duplicate the check and lose the no-wait behaviour, so I'm not doing that. The existing fseek and size logic stays as it is.

SetSleeper is inline in the header today and simply stores whatever it is given. Passing nullptr therefore leaves an empty std::function, and "@DEL" would probably throw bad_function_call when it runs. I'll move SetSleeper out of line here. An empty argument gets replaced with a lambda that calls std::this_thread::sleep_for with the given milliseconds, which needs <chrono>. A test should clear the sleeper and check that AddCommand("@DEL 1") still succeeds. Another should check that OpenFile on a mkfifo path returns false straight away.